The inspector is about to start reading a demo's server messages frame by frame, but only the structure walk knows how big a frame is. The rules for that live in the frame reader: the fixed part per type, the length field, and its bounds per body kind. The message reader needs the same answer from whatever bytes it holds. It must learn whether a frame is sound and how many bytes it spans, or that it needs more bytes to tell. The rules should exist once, so the two readers cannot disagree. The printf-format attribute workaround for MinGW should also be shared rather than local.

Today ReadFrame works out a frame's size inline. It starts from kind.fixedSize. For any body other than Body::kFixed, it loads the little-endian length from the four bytes ending the fixed part. It checks that length against kLongestMessage, kLongestSoundName or kLongestDemoBuffer, depending on the body. A length below zero or above the bound goes into *bad and gives Read::kBadLength. Otherwise the length is added, plus kSoundTailSize for sound frames. The viewport read for protocol 5 message frames is nested inside that same non-fixed branch. All of this is tied to a Window and an offset, so nothing outside the walk can reuse it.

The new message reader walks frames too, and it has to find where each one ends. If it copied the length logic, the two readers would drift apart, and one reader would accept frames the other rejects. So I lift the size rule into a helper, SizeOf(kind, bytes, bad). It returns the whole frame size, or 0 with the offending length in *bad when the length is out of bounds. Zero works as the failure value because a real frame is never that small: its size is at least fixedSize. ReadFrame then calls SizeOf and returns kBadLength on 0, so its behaviour stays as it was. The viewport check moves out of the branch. That is equivalent, because the branch condition Body::kMessage already implies a non-fixed body.

For outside callers I add FrameSize(protocol, bytes, have) and declare it in the header. Its contract is: 0 when the bytes show the frame is not sound, or a size larger than have when have is too small to decide. If fewer than kFrameHeaderSize bytes are present, it returns kFrameHeaderSize. An unknown type, where KindOf gives Body::kNone, returns 0. If fewer than kind.fixedSize bytes are present, it returns fixedSize so the caller fetches more. Otherwise it returns SizeOf and throws away the bad value. The caller then only has to compare the result with have. It never needs to see the Read enum or a Window. One subtle point: when a complete frame fits in exactly have bytes, the result equals have, and "more than have" correctly means "need more".

The MinGW printf-format dance, choosing __MINGW_PRINTF_FORMAT over printf, moves into a shared common/printf_format.h that the message reader also includes. Sentence here then uses PRINTF_FORMAT(1, 2). I should check that the header defines the macro with the same fallback, so format checking still works on both toolchains.

Edge cases: have between the header size and fixedSize must not read the length field, because those bytes are not there yet. A length exactly at its bound is accepted, and negative lengths are rejected. Sound frames include the tail in the size. Fixed-kind frames never touch the length bytes.

Tests should pin down a few things. FrameSize should return kFrameHeaderSize for an empty or short buffer, 0 for an unknown type byte, and fixedSize when only the header is present. It should return the exact total for message, sound and demo-buffer frames, including kSoundTailSize, and 0 for lengths of -1 and longest+1. The existing walk tests should still report kBadLength with the same bad value, and viewports the same as before.